Meshes from the coplanar-face merge are correct as indexed meshes, but written out as STL they can fall apart. An STL reader has no shared vertices. Where more than two triangles meet at an edge (solids touching along an edge), it pairs them in the order it finds them in the file. It can then pair two triangles that run the edge the same way, so the file describes a different, broken solid. The merged output should be ordered so that a reader working this way pairs the triangles the way the mesh does.

Today MergeCoplanarFaces matches half-edges by sorted edge key. At an edge used by several triangles it picks a backward partner for each forward half-edge, preferring one whose extent is the negated normal, and joins them through Corners. That pairing lives only in the corner structure. merged.faces comes out in whatever order the merge produced. Once the faces are flattened to coordinates, nothing stops a file-order reader from taking two forward uses in a row at a non-manifold edge. The mesh then no longer encodes the solid the meshers built.

My fix records each chosen pair (both directions) as it is joined. At the end I reorder the faces so that every triangle lands next to its partners. I use a breadth-first walk over the partner graph, starting from each unplaced triangle in index order, with the partner list sorted so lookups are a lower_bound. An empty list returns the faces unchanged. The order only has to satisfy readers, so I reorder faces rather than change the pairing logic or emit duplicate vertices. Vertices and orientation stay as they are. Volume, closure and the T-junction checks should be unaffected. Whether breadth-first gives adjacency at every edge in every configuration is something the test has to confirm rather than assume.

The test reads the merged mesh the way an STL reader would. It keys edges by coordinates with the lower endpoint first, records the direction of each use in file order, and requires the first and second use, the third and fourth, and so on, to run in opposite directions. It runs inside ExpectSameSolid, so both meshers and every existing fixture exercise it, including the ones where solids touch along an edge.